The game context keeps the folders chosen at start as loose pieces: a data path, a player path, and an "installed" flag that callers must set by hand after construction. The startup code and the tests copy these one by one from the folder choice, and forgetting the flag quietly turns an installed game into a non-installed one. Data files are also resolved against the module's folder string rather than the chosen data folder. The game should carry the folder choice whole, fixed for the run, so data and player files always resolve against the folders picked at start.

Today `Contesto` has two constructors: one taking a single folder for both data and player files, and one taking the two separately. It stores them in `cartellaProgramma` and `cartellaGiocatore`, with `installata` as a public bool that defaults to false. `main` calls `ScegliCartelle`, which already returns a `CartelleGioco` with `dati`, `giocatore` and `installata`, then unpacks it into the constructor and assigns `c.installata` on the next line. The tests that exercise installed behaviour repeat that two-step pattern. `Percorso` resolves data files against `fs::path(c.m.Cartella)`, not `cartellaProgramma`, so the two can drift apart. `m.Cartella` is probably set somewhere else, and that still needs a look.

I want `Contesto` to take one `CartelleGioco` and keep it as `cartelle`. The constructor then sets `m.Cartella` from `cartelle.dati`, so the module's folder string is the data folder for the whole run. `Percorso` picks `cartelle.giocatore` or `cartelle.dati` directly. I could keep the separate fields and just add the flag as a third constructor argument. That would still duplicate a struct that already exists and still leave two sources for the data folder.

`PreparaCartellaGiocatore` and `OccupaCartellaGiocatore` switch to `c.cartelle.giocatore`, `c.cartelle.installata` and `c.cartelle.dati`. The prefix check still takes two parents of the data folder. The header needs to include the folder-choice header. `soloLettura` stays a separate bool in `Contesto`, because it is decided later by `PreparaCartellaGiocatore` and is not part of the start-up choice. Every place that builds a context changes too: the test `Partita`, the fuzz bench, the code-check main and the archive test now pass `{cartella, cartella}` for the shared-folder case. Brace initialisation with two members probably leaves `installata` false, which matches the old single-folder constructor.

In this test file, the installed cases become `Contesto c(p, {i.dati, giocatore, true})`. The lock tests assign `c.cartelle.giocatore`. The temporary-files test passes the data and player folders without the flag. The existing tests should keep pinning the same behaviour. With a folder of its own, only the player's folder changes, and without one nothing changes. A read-only game takes no lock. A second game on the same player folder does not start. Together these check that the regrouped fields are still read.